The raw SQLite insert benchmark ignores the result of each row step. When an insert fails, the benchmark quietly times a loop that writes nothing, and its numbers look valid. A failed insert should stop the run loudly so bad measurements are never reported.

Right now InsertRawRows binds five values, calls sqlite3_step, and resets, but it never checks what the step returns. The NOVO table was created through the driver, which probably attaches checks that call functions only the driver's connections have. So the raw connection's writes may fail on every row while the timing loop carries on. The table creation is moving onto the raw connection in the bench setup. Even so, this helper should not assume success again. I will compare the step result with SQLITE_DONE and, on anything else, throw std::runtime_error carrying sqlite3_errmsg(db). That needs the stdexcept include.

Throwing suits a shared inline helper better than returning a status, because every caller would have to remember to check a return value. The prepare in RawInserts now reports through SkipWithError. Whether an exception thrown from inside the timing loop is handled cleanly by the benchmark library still needs a look. The COMMIT result also stays unchecked. A test should confirm that rows actually land in NOVO, and that a failing step raises an error instead of returning normally.